When a control gets more PARAM lists than it reads, the warning says its class "reads N lists". Some lists are read only in some cases, so N is an upper bound and the message can mislead. The message should say "at most", and such files must still open.

In CLinter, when list i lies past the class's lists and the class has no rest shape, the reason given is "a <class> reads <c->lists.size()> lists". For PUSHBUTTON that size counts lists that are read only in some cases. So a file can have a list go unread even when its position is below that number, and "reads N" then reads as a plain falsehood. I could work out how many lists a given control really reads from its earlier values and report that. But the unread check already knows which lists are read, and the reason only needs to be true. So "reads at most N lists" is enough.

For the test in ParamShapesTest, I build nine PUSHBUTTON lists: the eight samples with the eighth replaced by {"7"}, plus a ninth {"7"}. Per the test's comment, the eighth and ninth are then not read. The test should pin down that OpenWith still returns an empty string, so extra or unread lists give a warning and not a failure to open. Any other test that checks the old reason text probably needs the new wording.